The table of single-number options stores the base each option is read in as a free integer, though only two are ever meant: hexadecimal for the `--stale` and `--noise` byte options, decimal for everything else. A reader has to check every row to confirm that only 10 and 16 appear. Nothing in the table's type stops a later row from using another base that would quietly accept inputs nobody intended. The table should say plainly, per option, whether it is read in hex or in decimal. What each option accepts and rejects must stay exactly as it is.

Right now each `NumberOption` carries `low`, `high`, an `int base`, the `wanted` wording for errors, and a `target`. `numberOptionsOf` fills nine rows. `staleOption` and `noiseOption` use base 16 with bounds 0 to `UCHAR_MAX`. The counts, `exitAfterOption` and `adapterLatencyOption` use base 10. `takeNumber` finds the row by id and passes `chosen.base` straight to `parseNumberInto`, falling back to `refuseArgument` with the row's wording.

The int is more freedom than the program wants. If `parseNumberInto` hands the base on to something like `strtol`, then 0 would switch to prefix detection and 8 to octal. Neither fits how these options are described to users. I'm turning the field into a `bool hex` and rewriting the struct's comment to say that false means decimal. A two-value enum would also work, but with only two cases and a comment naming both, a bool reads fine in the table rows and costs nothing.

The numeric base survives in exactly one place: `takeNumber` maps `hex` to 16 or 10 when it calls `parseNumberInto`. I'm leaving `parseNumberInto`'s own signature alone, since it may have other callers that still need a look. Each row keeps its bounds, wording and target; only the fourth field changes, with `true` for the two byte options and `false` for the other seven.

Behaviour should not move at all. A test should pin down that the byte options still read hex, such as `--noise FF` being taken, and that a count option still refuses hex digits through the refusal path. It should also check that the bounds still hold, for example that a byte above `UCHAR_MAX` is refused. The scenario table that runs `--stale` is being moved from 06 to 00 alongside this. I should confirm that this change belongs with whatever else is changing, because nothing in this parsing code alters what 06 means.